The code does not follow one layout. Some functions put the opening brace on its own line, some short ifs are split over two lines, and a few table entries in the counting tests run past the line limit. This makes diffs noisy and reviews slower. The wanted outcome is every touched file reformatted to a single consistent style, with no change in behaviour.

The other source file I am touching uses Allman braces for functions and splits one-statement ifs over two lines. The project style wants braces on the same line and short guards on one line. After reformatting that file with the configured column limit, I run the same formatter over the test file. In the Counting OnlyTrulyNewItemsCount table, two entries are too long for one line: "re-published under new guid and link, same title and date" and "undated feed moved to https with new guids". Each needs its name, download list and two expected counts put on separate lines. The other entries fit and stay as they are. I let the formatter make these decisions instead of wrapping by hand, so a later formatting run does not undo them.

This is whitespace only, so the expected numbers must not change. Both wrapped entries expect 0 and 0. Their order in the cases vector matters because feed is counted across the loop. No new test is needed, and the existing suite passing unchanged is the check I rely on.